The batch loops for the 2x2's exact answers should cover only state counts and distances. Right now they also build solution rows on their own, apart from the shared solution-row convention the other solvers follow. Solutions should come from one consistent path, not two.

Today `solutions_internal` allocates zeroed rows `max_distance_2x2` wide. It runs them in `FixedCost<64>` chunks and lets `DistanceTable2x2::solutions` fill each row. That function first sets the whole row to -1 with `fill_n`, then writes the moves. That is a second, private way of laying out solution rows, next to the finish/pad helpers the search solvers use. I want this header to hold counts and distances only, so I am dropping `solutions_internal` and updating the header comment to match. Whatever calls it probably needs moving onto the common solution path, and I still need to look for those callers.

Inside the table, I am replacing the whole-row fill with padding that starts after `left[i]`, the state's distance. The walk then writes exactly that many moves, because every turn changes the distance by one. A test should check three things. A solved cube gives a row that is all -1. A state at distance d gives d moves followed by -1. A state at the full 2x2 diameter gives a full row with no -1.